Test fixtures that modify global configuration each save and restore those globals by hand, and each one keeps its own list. When the list misses a global, or a test forgets to put a value back, state leaks into later tests. Restoring configuration after every test should be dependable and uniform.

Right now the DeviceScanPass fixture copies nine globals into a std::vector<int> in SetUp: g_nTotalConnectNum, g_stLanParam.enableLan, g_nSpecialCom, g_nCom12, g_nPortable, g_nIsAPNFC, g_nScanCom, g_nScanUsb and g_nScanHID. TearDown then writes them back by index. That is brittle. The indices have to match the order in SetUp, and any global a future test touches is quietly left out. The HID enumeration fixture has the same problem with its own set of saved members, and one test there restores g_nSupportOtherBrd inline. If an ASSERT fails partway through that test, the restore line never runs.

I'll give each fixture a ConfigGlobalsGuard member that snapshots the config globals when it is constructed and puts them back when it is destroyed. SetUp then only installs kRecorder. TearDown keeps clearing the steps and removing pool entries 7 and 8. The hand-written saved fields and the inline restore go away. Member destruction happens after TearDown, so restoration still runs last, just as the manual writes did. I should probably check that the guard covers every global these fixtures set, including g_stLanParam.enableLan and g_stLastConnInfo. It's also worth having a test that confirms a value changed inside a test is back to its original by the time the next test runs.